While the flight data library downloads from the device, the whole program freezes for the user. Every window swallows mouse and keyboard input and the wait cursor covers everything. That includes the download screen, so there is no way to stop a long or stuck download, close that window, or answer its confirmation question. The download screen should stay usable during the download: its stop button, its close box and any message box it opens. Every other window should stay blocked as it is today. Where a window stays usable, the hourglass should not cover it, because that window shows the progress itself.

Today runOffUiThread installs an event filter on the application, sets the wait cursor when it is a GUI app, and runs the call on a worker thread while a local event loop spins. The filter, InputBlocker, drops input events for every object with no exceptions. That works for short library calls. It is wrong for a download that now reports progress and can be stopped: the stop button sits in a window the filter blocks.

I'll give runOffUiThread an optional QWidget* responsive, defaulting to null so existing callers keep today's behaviour. InputBlocker takes that widget and lets events through when the watched object belongs to it. The test is: the widget itself, a descendant via isAncestorOf, or its QWindow handle, since the application-wide filter also sees events addressed to the QWindow. A question box opened from the stop button is a separate top-level window, so I also let through whatever QApplication::activeModalWidget() returns. I apply that exemption only when a responsive window was given, so the plain blocking case stays strict. I hold the widget in a QPointer, because the user may close the window mid-download and the filter must not touch a dangling pointer. A null QPointer simply falls back to blocking everything.

I considered keeping the wait cursor globally. But an override cursor would also hide the pointer over the stop button, so I skip both setting and restoring it when a window is responsive. The two conditions must match, or the cursor stack goes out of balance.

Callers need to pass the window through, probably from the library wrapper's DataDownloadProgress and the LoadedLibrary adapter. Tests should check four things: input to the responsive window and its children reaches them; input to other windows is still eaten; a modal box opened from the responsive window gets its clicks; and no override cursor is pushed when a window is responsive. A further test should destroy the responsive window during the call and confirm blocking continues without a crash.